The data module still reaches into the main window, the please-wait window and the communication-warning window and sets their widgets itself. So it cannot run or be tested without those windows, and the windows cannot follow its state on their own. Whole-tune transfers are also weak. A read or write that fails is not reported, and the caller cannot tell it failed. After a transfer the ECU commands go back to how they were before it, even if the link has changed meanwhile. Live data keeps reaching the screens while the images are being replaced. The module should only publish its state, and transfers should be reliable.

Today `TDMVyk1` exposes `MainForm()`, `WarningForm()` and `ComWarnForm()` and forward-declares the three window classes. Its handlers use them directly. `SetComStatus` unticks `OnLine1`, disables `ReadFromECU1` and `SaveToECU1`, switches `ECUConnected` off and writes "Off Line" into `Label4`. The please-wait and com-warning helpers set the windows' text and show or hide them. `ComPort1GotConnection` calls the main window's `FormActivate` and, after a read, writes "No File" into `Label10`. Every one of these is guarded by a null check. The module therefore compiles against the window headers, and it quietly does nothing when a window is missing. That contradicts the header's claim that it needs no display.

I will turn each of those pokes into a signal: `OnLineChecked`, `ConnectionShown`, `EcuCommandsChanged`, `VersionTextChanged`, `TuneFileCaptionChanged`, `RecordingChanged`, `AcquisitionChanged`, `EcuAttached`, `PleaseWaitChanged`, `ComWarningChanged`, and `DatagramDecoded` for the per-datagram announcement. The main window connects them in its own constructor, so its widgets follow the module. The three accessors and the forward declarations go away. Some window code may still reach the main window through the registry, and a free lookup from the main window's side can serve it. Callers of the removed accessors need a look. I prefer signals to an observer interface because Qt already gives me loose, many-listener wiring. The module can then live in a test with nothing connected.

The ECU commands' enabled state is the subtle part. At present `BeginTransfer` saves the two actions' states in `FCommandsWereEnabled`, and `EndTransfer` puts them back. If the link drops mid-transfer, the old "enabled" state is restored over an ECU that is gone. I will instead keep one fact, `FEcuReady`, which says an unlocked ECU is on line. The availability is then derived as `EcuCommandsEnabled()`, ready and no transfer running. `SetEcuReady` and transfer start and end re-announce it, and `SetComStatus(false)` calls `SetEcuReady(false)`. The main window applies the current value once on connecting, so a window created late starts correct. `EndTransfer` now means "as the link now stands".

`ReadTuneFromECU` and `WriteTuneToECU` will return bool and report a failure. A failed read must not count as having read the ECU, so writing stays refused until a read succeeds or a tune is opened. A failed write leaves the ECU-updated flag alone. The read done on connection in `ComPort1GotConnection` should go through the same `RunRead` so both paths behave alike. Opening a tune or template, locking the ECU and building a tune from a log would all replace the images. They must call `RefuseWhileTransferring`, which tells the user to wait. The message text lives in `TransferRunningMessage` so the call sites share it, and those callers elsewhere need updating.

The live-data path currently walks a fixed list of six screen names. It calls `ReadChannelData` on the ones showing, computes `MSPerRev` from gauge 38, then calls `CalcInjectStart` on the fuel screen. Adding a screen means editing that list, and nothing stops this running while a transfer rewrites the images. `ServeScreens` will visit every registered screen in creation order through its protocol object. It is skipped entirely during a transfer. `DatagramDecoded` is emitted once per datagram before the screens are served.

Tests should pin down several things without any window. `SetComStatus(false)` emits an unchecked "On Line", commands disabled and "Off Line". Commands turn off at transfer start and end up matching `FEcuReady`, not their earlier state. A failing read returns false and leaves writing refused. Opening a tune during a transfer is refused with the shared message. No screen receives a datagram while `TransferRunning()` is true, yet `DatagramDecoded` fires exactly once per datagram.